When an installation ends, what happened is scattered across a title and text for the dialog, the last failure stage, a cause string and a log line. Nothing records which files were advertised, how many download attempts each took, what was downloaded and installed, which hardware record the terminal returned, which accepted entry it matched, or when the run started and ended. Each outcome should come back as one complete value that agrees with what the user saw, for every stage at which an update can fail.

The parameterised test `Outcomes::PairCleanUpProgressAndCause` already runs an update that fails at each stage in turn, or succeeds. For each one it checks the clean-up, the progress, the cause and the single "Model::install failed" log line. I want the same test to check the new result value, probably collected into `resultOf` as the model reports it. That value has to agree with what the test already checks: `success` only for "Success", and title, text, stage and cause equal to the strings the user gets and to `model->lastFailureStage()`. Checking it inside this test, rather than in a separate one, keeps the two views from drifting apart across every stage.

To build the value, `runBatch` appends a batch entry for each batch, and `checkHardwareConfiguration` keeps the index of the entry it matched in `acceptedEntry`, not just a yes or no. The result type is registered as a meta type so it can travel through Qt's signals.

The test should pin down the first file exactly: "0 0 0" when advertisement fails, "1 0 0" at authorization, "1 4 0" when every download attempt fails, and "1 1 1" from activation on. Before any file is handled, there is no first file and the expected string is empty. The installed files should number 8 on success, 4 when closing fails, and 0 otherwise. The hardware record should be 126 bytes only if the terminal was asked for it and that step did not fail. The accepted entry should be the second one (index 1), or -1 when no record was read or the coherence check failed. The start and end times should be valid, in order, and in UTC.